Every place that wants an ended game together with the tape that proves it currently has to build its own adapter. That adapter holds a pointer back to the recorder and reads its bytes. The recorder should hand each ended game on with its tape directly, so the web page sender and the SDL run stop wiring up these back-references.

Today TapeRecorder takes a plain GameResults as `next`. In gameEnded it adds the game's end to the tape. It returns early if the tape is full, fires onGameTaped with writer_.bytes(), and then passes only points and name on. So the web build's ResultsToPage keeps a `taping` pointer that is set after construction. The SDL runner has a TapedResults shim that holds both the recorder and a TapedGameResults, only to look up taping->bytes() again. That is a circular setup, and it would quietly drop results if someone forgot to set the pointer.

I will move the TapedGameResults interface next to TapeRecorder and make `next_` that type. Then gameEnded can call gameTaped with writer_.bytes() at the same moment it calls onGameTaped. The early return for a full tape stays as it is, so an unprovable game is still not handed on. The shim goes away, and ResultsToPage drops its pointer. The includes of the old taped_game_results.h header switch to the recorder's header. In the test, the result log should keep the last tape it receives, and the test should check that this tape is a non-empty prefix of taping.bytes().